kvx-bundle can only describe one program per bundle or package, and that program cannot claim document types. Users want to name file associations (extension, MIME type, description, icon) and further launchers (a name, a main class or main jar, arguments, an icon) in properties files, so that one package can ship, say, a window application that opens greeting files alongside a command-line tool, all on the same runtime. Mistakes in those files should be caught while planning, before anything is built. That covers a bad icon, a main class that cannot be found, and a class the shared runtime cannot load.

Today planBundle runs planMain, then planRuntime, planExtras and checkLaunchShapeInput, and returns the plan. The options now carry fileAssociations and addedLaunchers, read from the --file-associations and --add-launcher files after every option is parsed. The plan checks none of it. A bad icon in one of those files, or a launcher whose main class is missing or needs a newer Java than the shipped runtime, would only show during the build, or at run time. BundlePlan needs to record each further launcher's main class, in order, so the build steps can write its launcher and desktop entry.

I'll add one more planning stage after the launch-shape check. It validates the association icons first, and each launcher's icon just before that launcher's main class: each goes through checkPngIcon. That helper's messages apparently begin with "--icon ", which would mislead here, so I strip that prefix. I then name the option and file that read the icon, for example "--file-associations FILE: icon …". Each launcher then gets its main class. If it gives neither main-class nor main-jar, it inherits plan.main. Otherwise I reuse chooseMainClass over the same input and plan.jars, so the rules for picking a class match the application's. Writing a separate lookup would risk drifting from them.

The runtime is shared, so each launcher's class must load on it. The version to compare comes from plan.jdk, is overridden by plan.image, and with RuntimeSource::None is overridden by options.maxJava. If none of those is known, I skip the check. Otherwise I compare featureRelease of that version against the class's minimumJava and fail with a message naming both. This stage has to run after planRuntime, because it needs the runtime the plan already chose. When a launcher inherits the application's main class, the check is effectively redundant, but it is harmless. I log each launcher's chosen class and jar so the choice is visible.

Tests should cover several cases: a launcher with its own main-jar getting that jar's class, and one without either key inheriting the application's. They should also cover a launcher whose class needs a newer Java than the runtime failing in planning, naming the launcher, and an invalid icon in either kind of file being reported under its option and file with the "--icon " prefix gone. The package tests that install a window application plus a tool launcher from one package exercise the rest end to end.